Several table-driven tests in the gateway test file are hard to read. The formatter wraps case rows across four or five lines, breaks a short two-statement lambda over several lines, and splits the expected failure messages into concatenated pieces in mid-phrase. That makes it hard to compare one case with the next. It also means a reader cannot search the test for a message as it appears in the events file. Each case row and each expected message should sit on one line, so the tables read as tables. Test behaviour must stay exactly the same.

Right now the case tables in these tests are laid out by the formatter's line-length limit, not by their structure. In AWriteWaitsForTheLineAndNeverReplacesAWindowsRequest the rows already sit between clang-format off and on markers, yet each one still wraps onto a second line. The markers protect a layout that nobody chose. In RepeatsFoldIntoACountAndEveryChangeIsSaid, the steps with a long expected list or a `shownLast` value explode into one field per line. Their neighbours stay on one line, so the time column no longer lines up down the table. The "reopening" case in AJobEndsAtOnceWhileThePortIsDownOrClosing turns a two-statement lambda into four lines. In AFailedWriteNamesWhatWasWrittenAndWhatNot, the three expected messages are split at arbitrary points, such as between "SV3 " and "(303)" or between "5 " and "not sent". The text someone would grep for in the events file never appears whole in the test.

The cause is simply the column limit applied to data that is wider than it. One option is to raise the limit project-wide, but that would reflow ordinary code that reads fine today. Another, which the code elsewhere suggests, is to give each row named fields with designated initializers. That helps where a struct is filled once, but these tables are meant to be scanned row against row. Naming every field would make each row longer and push it back into wrapping. So I keep the positional rows and put clang-format off/on guards tightly around each table, or around the one row that needs it, and only there. The code before and after each table stays under the formatter.

For the expected-message array, the guard goes around the whole declaration. Each message becomes a single literal. The joining has to be exact: every place where one piece ended in a space and the next began a word must keep exactly one space, with no character lost or doubled. I check each message against the order that `ModbusClient::writeFailed` is expected to produce: written, then not confirmed, then not sent, then the reason and "(exception 0b)". A slip here would show up as a test failure, not silently. Even so, it is worth reading each message through once after joining.

In the "reopening" case I keep the lambda's two statements, `setAutoReopen(true)` and `injectFailure("gone")`, in the same order on one line. The expected "lost, reopening" text can stay on the following line, since only the lambda was the problem. In the repeat-folding table, the trailing comments on rows ("another client's", "still folding", "quiet for a span", "stopped") have to stay attached to their rows. They explain what each step is for. The guard markers go inside the braces of `steps[]`, next to the rows, so the struct definition above stays formatted.

Nothing outside the test file has to change for this. The neighbouring test files are getting a similar tidy-up in their own way, with designated initializers, structured bindings over tuples and smaller lambdas. That is consistent with keeping positional tables here, where rows are compared with each other.

No test assertion changes meaning. Every case keeps the same values, the same expected requests, the same read counts and the same expected strings. What I need to confirm is that the tests still pass unchanged, and that running clang-format over the file leaves the guarded tables exactly as written while the surrounding code still conforms. If the formatter rewraps anything inside a guard, the markers are in the wrong place.